The exit test spends four separate expectation lines on four plain flags: StopPlay is set, the timeout timer is off, the main form is hidden and the program has ended. We want it shorter, like the rest of the suite being trimmed, but checking exactly the same end state.

After ExitProgram runs, the test first compares the recorded sequence of events with the expected two entries. It then checks four facts one by one: app.StopPlay is true, tmrComInTimeOut is not enabled, form1's form is not visible, and r.rig.system.ended is true. The other test files are being tightened the same way, with separate expectations folded into fewer ones. This file should follow suit without dropping anything.

I pair the two facts that must be true into one EXPECT_TRUE joined with &&. I pair the two that must be false into one EXPECT_FALSE joined with ||. All four facts are still checked. The cost is a coarser failure message: a failure no longer says which of the pair broke, and the reader has to look. That is acceptable for simple flags. The seen-sequence comparison stays as it is, because its order and wording carry the real meaning. The next test, AFailedSaveStillEndsTheProgram, probably deserves the same look.